The sandbox lock lives on the tuka.lock file. If that file is deleted or replaced while a client runs, a second client can start beside the first. If something unusable sits in the file's place (a folder, a link, a FIFO, an unreadable file), startup fails even though the sandbox is fine. Folder-creation errors also fail to name the path that could not be made.

Today take() opens <root>/tuka.lock with O_CREAT|O_NOFOLLOW and flocks that descriptor. The lock therefore belongs to one inode. Remove the file or rename another over it, and the next client creates a fresh file, flocks it and gets Held while the first still runs. I will flock an O_DIRECTORY descriptor of the root instead, so deleting the pid file no longer releases anything. The file stays, but only to carry the pid for InUse. readHolder opens it by path, checks that it is a regular file and reads only its first bytes.

Since the file no longer guards the lock, a bad file should not stop the client. I will name the problem (is a folder, is a link, is a FIFO, is not a regular file, or strerror), set it aside as tuka.lock.damaged, make a new file, and report this in a one-line note() while the state stays Held. error() also changes: makeDirectories reports where it failed, so the message becomes "cannot make the folder X: …", and "not a folder" is kept for a root that is a file. Tests should cover: the file deleted or replaced while held still gives InUse, each damaged form gives Held with the exact note, and the new error strings. The unreadable-file case should be skipped when running as root, since root can open a file whatever its mode.